The base64 digit lookup is written twice: once privately in the base64 decoder and again in the UTF-7 decoding code. Both copies map the same 64 characters, but they are separate code that could drift apart. UTF-7 decoding should rely on the same digit mapping the base64 decoder uses, so there is only one definition to maintain and test.

Right now the base64 source keeps `DigitValue` in its anonymous namespace, and `DecodeBase64` uses it for every digit. The encoding source has its own `Base64Value`, which does the same mapping with separate `+` and `/` branches. `Utf7ToUtf8` calls it in its shifted-sequence loop. Both return 0–63 for A–Z, a–z, 0–9, `+` and `/`, and -1 for anything else. So there is no behaviour bug, only duplication. I'll move the base64 copy out of the anonymous namespace and give it a public name, `Base64DigitValue`. I'll declare it in the base64 header with a comment listing the accepted characters and the -1 result. Then the encoding file can include that header and drop its private copy. I'll define it at namespace scope after `DecodeBase64`, since the header declaration makes the order irrelevant.

The name needs to be more specific than `DigitValue` once it is public, because the HTML reference code already has its own `DigitValue(char, bool)`. That code is being moved onto a shared hex helper at the same time. A test should check the exact boundaries: 'A'→0, 'Z'→25, 'a'→26, 'z'→51, '0'→52, '9'→61, '+'→62, '/'→63. It should also check that '=', '-' and non-ASCII bytes give -1. UTF-7 round trips, such as "+AGE-", should keep decoding as before.